When a GRBL controller goes into alarm, the user can't see it. There is no quick way to unlock or home the machine, and boards without limit switches can't skip homing when they connect. Print speed and power changes made during a job have no visible effect, and the controller console is buried in the control panel. These states and controls need to be visible and testable.

This file is the central table of widget object names. Panels and the main window look their names up here, and tests find widgets by them. Today there are no names for an alarm notice, unlock or home buttons, a home-on-connect check box, a feed-convention label, an override label, a separate console dock or a machine-state label in the status bar. The panel and window code I'm writing needs stable names for each of these. I'm adding them as inline constexpr char arrays next to their siblings, not as string literals at each call site. That way tests and widgets share one spelling.

The panel names go beside NoticeBox, before the console names. ConsoleDock and StatusMachine go with ItemDock and ControlDock among the window names. On the widget side, LowerOperatePanel sets these names on its new labels, buttons and check box. MainWindow names its console dock and its status-bar machine label. A test should find each widget by its name and check that the status label reads the alarm text while the link reports an alarm.